When a piece-rate line is saved, its typed texts (worker, process, order number and product number) are only checked for being present and for their counts. A text the tb_jjgz column cannot hold, such as one that is too long, slips past validation and fails later at the database. That gives a poor error, or none tied to the line. The save should refuse such a line up front, naming the line and the field, and the grid should point at the offending column, as it already does for the count and rate fields.

Right now PieceRateStore::firstInvalid walks the lines and refuses a line through refuse(index, field, message) only when a count cell is not an integer or the rate is wrong. The four text fields go to tb_jjgz trimmed and never checked against what their columns accept. Other stores are moving to a shared fieldrules module: ProductionMessageStore, FinishedStore and the two user-adding paths each record their table and columns with fieldrules::noteForm and then call fieldrules::check, which throws FieldRefused with a ready message. I'll follow that pattern here rather than hard-code length limits, which is what the user sheet used to do with MaxUserIdLength.

I'll keep one table of text columns. Each entry holds the column name, the caption used in messages, a pointer to the PieceRateLine member and the matching PieceRateStore::Field. A static initializer notes the form "计件工资" with those columns, and the validation loop walks the same table, so the two cannot drift apart. Inside firstInvalid, after the count checks, I'll check each text trimmed, since that is how it gets booked. I'll catch FieldRefused and turn it into refuse(index, text.field, "的" + message), so it reads like the existing refusals. The texts are checked before the "not booked, skip the rate" shortcut, so a line with a zero total still gets its texts checked.

Field needs four new enumerators, Worker, Process, Order and Product, and the page's columnOf has to map them to WorkerColumn, ProcessColumn, OrderColumn and ProductColumn. A test should pin down that an over-long order number makes firstInvalid return that line's index with Field::Order. It should also confirm that whitespace-padded text is judged after trimming, and that valid texts still pass through to the rate checks unchanged.